Every fuzz target makes its own temporary folder under /tmp and registers its own cleanup at exit. None of them checks whether creating the folder failed, so a failed creation goes unnoticed. I want one shared way to get a per-target scratch folder that reports failure clearly and is always removed when the process exits.

Today the files target, the voxpair target and the simulated-host target each fill a char array with a "/tmp/mx-fuzz-<name>-XXXXXX" pattern and assign mkdtemp's result straight to a path. If mkdtemp returns null, that path is built from a null pointer and nothing reports it. Each target also carries its own std::atexit with fs::remove_all, and the host-backed ones fold sandbox removal into the same lambda. I'll put a helper next to bind_host in the shared support code. It builds the pattern in a std::string, calls mkdtemp on its buffer, and calls fail with the pattern when the result is null. I need to confirm fail is declared before this point, probably in fuzz_input.h.

The created folders go into a function-local static vector, and a single atexit handler is registered on the first call only. That handler is registered after the vector is constructed, so it runs before the vector is destroyed. Each target then drops its unistd.h include, its mkdtemp call and its atexit. For the simulated-host targets, removing the sandbox has to move to the shared binding, which probably happens in bind_simulated_host and still needs a check. A test should show that two calls give distinct folders, that both are gone after exit, and that a failed mkdtemp stops the run with the pattern in the message.